When the gazetteer places layer is stored in a different coordinate system from the network, for example places in metres (UTM zone 32N) on a network in degrees, the stops are not placed where the places really are. The metre values are read as if they were degrees, so every stop can end up on the same nearest node. Places should be projected onto the network, so that each stop sits on its own node and the route between them is correct.

Fixing the gazetteer means the shared test support has to build layers with a chosen coordinate system. The new gazetteer case creates a network in WGS84 and adds places in UTM 32N. As part of that rework, the fixture helper that opens a named feature class is being renamed from `open` to `open_features`. The likely reason is that the support code now opens more than one kind of thing, and a bare `open` no longer says what comes back. I still need to confirm this against the fixture itself. Every test that reads the "Route" or "ViewRoute" output through `texts` or `numbers` has to follow the rename, and the TSP tool tests are among them.

In this file the change is mechanical. The stop-ordering test reads "Route" names after a directions-less tour. The unreachable-stop test checks that "Route" is empty. The directions test reads both the "Direction" and "Desc" columns from one handle. The view test counts "ViewRoute" rows after each tour. I could keep `open` as an alias so this file stays untouched. I would rather move every call site to the one name than leave two spellings of the same helper for later tests to pick between. The route, gazetteer-run and gazetteer-dialog tests get the same treatment.

None of the expected values change. They should not change: these tests do not involve a coordinate system mismatch, so the same names, counts and direction texts must still come out. If one of them moves, the rename has hidden a behaviour change. The new behaviour is pinned down in the gazetteer coordinates test. It checks that the stops come out at 11.90 and 11.92 in degrees, that the two stop nodes differ, that a shortest-path message is shown, and that the route has two "Main St" links.